The camera's interface also carries the follow view's framing measurement: how far the figure's bodies stay from the damage diagram, the timeline and the picture's edges. That check concerns framing, not camera behaviour. It should live apart, so the camera interface only covers the camera, while callers keep the same measurement.

Right now the camera header declares `FollowClearance`, with its `diagram`, `timeline` and `edges` fields, and `followClearance(pose)`. They sit beside `followPose`, `projectPoint` and `snapFollowCamera`. The measurement treats each body as the disc its bounding sphere covers on the 640 x 480 picture. It goes negative when a body overlaps, and a body behind the camera counts as far outside the picture. Nothing in the camera itself needs this. It is a judgement about framing, and it probably grows with the overlay layout. I am moving the declaration into its own game header. I am leaving `projectPoint` in the camera header, because the framing code builds on it and other camera code probably uses it too.

At least two files that use the measurement must now include the new header next to `game/Camera.h`. The definition probably moves out of the camera's source as well, and that still needs a look. Any other callers of `followClearance` also need the new include. A test should confirm the numbers do not change. It should check that a body behind the camera still counts as far outside the picture, and that an overlap still gives a negative clearance.